When compiling HTML Help for a large site of thousands of pages, the window stops repainting for seconds. This happens after the compiler finishes, while the compiled file is checked with chmls and while the staging folder is cleaned up. The UI should stay responsive through those steps, and the check itself should work as before.

Today CompiledHelpFileProblem runs chmls list through RunChildProcess with a one-minute timeout and an empty callback, so the caller blocks until chmls exits. In compileHTMLHelp the staging folder is a const HTMLHelpStagingFolder that goes away when it leaves scope. Removing its many files happens with nothing pumping events. On a site of thousands of pages both steps take seconds, and the window freezes.

I am giving CompiledHelpFileProblem an optional std::function whileWaiting, defaulted to empty so other callers stay as they are. It goes into the slot RunChildProcess already has for this. I am also adding an explicit remove on the staging folder that runs the removal on its own thread through CallWhileWaiting and calls whileWaiting meanwhile. For that, staging has to stop being const. The callback is set only when display.processesEvents(), so headless builds are unaffected. What happens if the destructor runs after remove still needs a look at QTemporaryDir. A test should pin that the callback is invoked while chmls runs and during removal, and that an empty callback is tolerated.